A buy made during a tick stays only in memory until the tick's closing state write. If the process dies before that write, a restart loses the position, even though the venue filled it and a fill row may record it. Each buy should reach the state file before the next venue call.

Today run_entries books a filled buy in the ledger under the lock. It bumps state_.entries_by_market and pushes the position. Then it moves on to the next game, which means more cash, depth and buy calls with the lock released, and the state file is not written again until the end of the tick. A crash, a signal, or a hung venue call between the fill and that final write leaves a restart without the position.

Closes are now made durable through write_checkpoint, a state write with no history point and no equity snapshot. I'll call write_checkpoint after the ledger block releases the lock and before the next iteration, because it takes the ledger lock itself. That costs at most three extra writes per tick. It reuses the same path closes use, and I don't need to journal the buy, because the position is in the state file itself. Since the checkpoint still writes out any pending journal rows, a close journaled earlier in the tick may get its rows written here, which is fine. I'll also update the file's header comment. A test should fail the second buy, or stop the engine after the first, and check that the state file already holds the first position.